Two problems with the bank row that names the loaded bank and shows whether it has been edited.

First, after Save All the row keeps naming whatever bank was loaded before, and it shows unsaved edits even though the file was just written. Once the save finishes, the row should name the saved file. Edits made after Save All was chosen, including ones made while the dialog was open, should still show as changes.

Second, undoing a Load All puts the bank's contents back, but the row still names the file that was loaded. Undo and redo should restore the row's name along with the contents.

Right now LoadedBank holds three loose members under one mutex: bankName, cells and names. remember() copies the bank into local vectors through a static copy helper, then moves them in under the lock. isChanged() copies the bank the same way and compares the copy with the stored one. Save All never calls remember at all, so after a save the row keeps the old name and the old baseline. Load All calls remember outside the history, so undoing the load changes the cells back but leaves the name and baseline pointing at the loaded file.

For Save All, the baseline has to be the bank as it was when the command was chosen, not when the dialog closes. Otherwise an edit made while the dialog is open would vanish from the change indicator. So I want to take a snapshot up front and hand it to remember later. That pushes me to turn the snapshot into a value: an immutable Contents held by shared_ptr<const>. contentsOf(bank) builds it, and an Identity pairs it with a name. The save callback in launchSave can then capture the snapshot cheaply and call remember(name, contents) once the file is written. launchSave needs an optional callback that receives the forced-extension file, and that callback should only run on success and only while the processor is still alive.

For Load All, an obvious option is to have undo re-derive the name from the bank somehow, but the name is not stored in the bank, so the identity has to travel with the history step. BankHistory gets a StepAction interface and attachToOpenStep. LoadedBank supplies SwapOnUndo, which holds the other identity and swaps it with the current one through exchange() on both undo and redo. Because it swaps rather than restoring a fixed "before", a Save All done between the load and its undo survives: undo brings back the pre-load identity and keeps the saved one, so redo returns the saved one. rememberInStep does the exchange immediately and attaches the action. BankHistory must clear the open actions in beginStep and carry them through beginStepContinuingLast. It also has to record a step that has only actions, because loading a file identical to the current bank changes no cell but does change the name. On undo, the actions run after the cells and names are written, in reverse order, and on redo they run forward.

Some edge cases. exchange takes LoadedBank's lock, and apply runs under the history's lock, so the action must never call back into the history; exchange does not. Before anything is remembered, current.contents is null, and isChanged should then report a change rather than dereference null. attachToOpenStep with no open step just drops the action, so rememberInStep outside a step changes the identity with no undo. The load path probably runs inside a step already, but I still need to check that.

Tests should pin these down. After a save, the name should match the file and isChanged should be false; an edit made after the snapshot should make it true. Undo of a load should restore the prior name and baseline, and redo should bring the loaded one back. With a save between a load and its undo, redo should return the saved identity. Loading a file identical to the current bank should still create an undoable step.